The watermark verifier formats the 16-byte content digest as lowercase hex by hand, using a printf loop into a fixed buffer, before comparing it with the stored HMAC. Hex formatting should come from one shared place so that every digest comparison renders bytes the same way.

Right now VerifyWith fills a 33-byte char array by calling std::snprintf with "%02x" once per byte, for 16 bytes. It then builds a 32-character std::string and compares that with record.HMAC. The loop count 16 and the length 32 are both hard-coded, separately from the digest's real size. It is also the only reason this file includes cstdio. The container digest code is already moving its byte helpers into the digest directory: byte-order loads, and a wipe in place of memset. So I'll use a LowerHex helper from digest/HexText.h and pass digest with sizeof digest. That ties the length to the array, removes the per-byte snprintf, and lets me drop the cstdio include.

The comparison must stay exact and lowercase. Otherwise a stored HMAC that matched before could now report ContentMismatch. A test should pin down that LowerHex gives two lowercase digits per byte, keeps leading zeros (0x0a becomes "0a"), and returns a string exactly twice the input length. It should also confirm that verification still passes on a known-good file and fails with ContentMismatch on an edited one. I still need to check whether any other caller formats hex by hand.